The control's window takes copy-data records from any process that can reach it, so another local process could send a record posing as the assistant's reply. Replies should be accepted only from the control's own process and from the assistant program it started. Records from any other process should be refused without ever reaching the owner.

The assistant process test already checks that records reach the owner within their bytes and that pending successes are taken first, and it ends with three replies recorded. Nothing in it yet checks who sent a record. The kernel names each sender, so the receiver can compare the sender's process against the one it expects. The window probably needs an AcceptRepliesFrom call that passes the assistant's process id down to the receiver's AcceptOnlyFrom. Until the assistant is named, the window takes records from its own process only. Filtering inside the owner after delivery would be weaker: the stranger's send should fail outright with ERROR_INVALID_DATA, as a refused oversized record does.

To test this, I fork a filetest::ChildProcess that calls SendCopyData with dwData 3 to the window. The fork has to happen from a worker thread that owns no window, so I run it through assistanttest::OnWorker with the cancel handle. That way the child cannot take a same-thread shortcut and must go through the socket. The child exits 0 only if the send fails with ERROR_INVALID_DATA. Afterwards the owner must still hold exactly 3 replies, which shows the refused record never arrived.